In the Persian (right-to-left) interface, the gift card screen lays out the sample serial number "52471" mirrored, so it reads as "17425". A number reads left to right in every language. The serial should read "52471" in both English and Persian.

Right now GiftCardScreen::card() builds the serial as a bare QHBoxLayout added to the face layout, with the five digit boxes parented to face. The layout inherits face's direction. Under an RTL locale Qt mirrors a horizontal box layout, so the first digit added, "5", ends up rightmost. Reversing the digit order for RTL would work, but it is fragile and hides the intent. Instead I'll wrap the row in its own QWidget with setLayoutDirection(Qt::LeftToRight) and zero margins. I'll add that widget to the face layout in place of the layout and parent the digit boxes to it. The stretches on both sides keep the row centred either way, and the rest of the card still follows the interface direction.

I'll give the wrapper the object name "giftSerial" so a test can find it. The test should run in both en_US and fa_IR, collect the digit labels under it, sort them by x, and check that the text reads "52471".